The platform layer's rectangle type is called plain `Rect`, but blits treat its right and bottom edges as exclusive: a picture asked for at (100, 200)–(147, 247) changes pixels only up to column 146 and row 246. Readers of the tests and of game code keep assuming inclusive edges, so the name should say the edges are exclusive, as `ExclusiveRect`. Window creation also no longer takes a title. The platform tests need to follow both interface changes, with the same expectations as before, so they keep guarding blitting, clipping and window behaviour.

The platform tests build every rectangle as `plat::Rect`. The test `BlitRectanglesExcludeTheirRightColumnAndBottomRow` shows the convention: a destination of {100, 200, 147, 247} leaves the changed area ending at column 146. The clipper test uses {0, 0, 639, 479} as the screen list for a 640×480 surface. `BlitRefusesBadRectanglesAndLockedSurfaces` expects {0, 0, 9, 8} to be refused as a source on an 8×8 picture and accepts {0, 0, 8, 8} as a destination. The name `Rect` says none of this, so anyone reading a call has to know the convention from memory. That is the need: the convention should sit in the type's name.

I am renaming the type to `plat::ExclusiveRect` and keeping what it does. Changing its meaning to inclusive edges would also be possible, but the tests say these rectangles are drawn "the way the game asks for it". Every caller would then have to adjust its numbers, and an off-by-one could slip into a blit. A comment on `Rect` would be the cheapest fix, but it helps only someone who opens the header. A rename is visible at every use.

In this file the update is mechanical. Every local rectangle becomes `plat::ExclusiveRect`: `to`, `from`, `changed`, `outside`, `screen`, `corner`, `inverted` and `beyondSource`. So does the return type of the `changedArea` helper and the box it starts from. One point needs care. `changedArea` fills its box with the first and last differing pixel, starting from {width, height, -1, -1}. Its `right` and `bottom` are therefore the last changed column and row, not one past them. That is why the blit test expects `changed.right` to be 146. Reusing the platform type there is only a convenient holder of four ints. I keep it, because the tests read its fields directly and never hand it back to a blit. It is worth remembering, though, if anyone later passes that box to `surfaceBlit`.

The second interface change is `plat::windowCreate`, which probably now takes only the window class name and no title. `CloseDestroysTheWindowAndQueuesQuit` calls it with "test" and "Test". I drop the title and keep the class name, so the test still registers "test" and creates its window from that class. Whatever used the title elsewhere still needs a look in the rest of the project, along with every other use of `plat::Rect` outside this file.

The edge cases the suite already covers must come through unchanged, because only names move. These include the inverted rectangle {8, 8, 2, 2}, the source reaching past the picture, and the blit refused while the picture is locked. They also include the rectangle leaving the surface, which is refused without a clipper and cut with one. So is the corner blit at {-10, -20, 37, 27}, which must keep the picture's pixels in place. The colour-key and stretch tests use {2, 2, 6, 6}, and their pixel expectations stay as they are.

Since nothing behaves differently, the tests should pin down exactly what they pin today. They should keep the numeric expectations, especially the 146 right edge and the clipped corner starting at 0, and not loosen any of them. If the suite compiles against the renamed type and the single-argument `windowCreate` with every assertion untouched, the rename has kept its meaning. The close test should still see a non-null window and the quit message queued.